Compressed WAVE files written by the converter, such as IMA ADPCM, lack the "fact" chunk that records how many samples they hold, so some readers cannot tell their length. The header size arithmetic is also untested near the 4 GiB RIFF limit, which a large mount can reach through a file. Wanted: compressed destinations carry a correct sample count once finished. The form size must never wrap at 32 bits, and odd chunks must be padded. A dropped file whose format cannot be described should be listed without a description instead of refused, and the tests should pin all of this down.

Today `CreateWaveFile` writes a RIFF form with only a "fmt " chunk and a "data" chunk. `FinishWaveFile` later fills in the real sizes. An unfinished file keeps 1 in both the form size and the data size, and has no pad byte yet. The byte-for-byte test builds its expectation from exactly those two chunks, and places the data size field at 24 plus the padded format length. Nothing records a sample count, which a compressed format needs, because its byte count does not give the number of samples.

I plan to let `CreateWaveFile` take a flag that adds a "fact" chunk between the format and the data. `FinishWaveFile` will take the sample count to write into it. While a file is unfinished the count reads 1, just as the size fields do. In the byte-for-byte test I treat any format longer than 18 bytes as compressed and give it a fact chunk. The data chunk's offset then becomes 20 plus the padded format length, plus 12 when there is a fact chunk. The unfinished expectation patches the data size at that offset plus 4 and truncates to that offset plus 8 plus the audio length. Finished files are compared whole against a form built from the format chunk, the fact chunk holding 777, and the data chunk.

Checking the 4 GiB limit by writing such a file would be far too slow. So I move the size arithmetic into pure functions in a riff layout header. One computes the form size from the format length, the audio length and whether there is a fact chunk. The other gives the most audio that still fits the size field.

The test for them covers these cases:
- A plain 16-byte format with 1000 audio bytes gives 1036.
- An odd format of 21 bytes with 7 audio bytes gives 50, since both odd chunks are padded.
- 0x100000000 audio bytes give 0x100000024, with no wrap in 64 bits.
- For several format sizes, the largest audio amount lands exactly one below the limit, because an odd amount would pad past it, and one byte more goes over.
- A 16-byte format allows 0xFFFFFFDA audio bytes.
- A format so large that not even it fits allows zero.
- A fact chunk adds 12 bytes to the size and takes 12 from the room.

Other tests in this file have to follow. The mutation test accepts an unfinished file's length as 28 plus the target format length, and now adds 12 when the target is IMA ADPCM. `ConvertResult` is becoming a scoped enum, so comparisons spell out `ConvertResult::Converted` and `ConvertResult::Failed`. Some headers move: settings, the format panels, and the compatibility check that takes the place of format choice. The tests also need the new format description header.

In the malformed-format test, a dropped source whose format no codec can describe is now listed without a description. The expected first message becomes "Unable to describe the audio format of 1 of the dropped files, listed without a description:" followed by the path. It no longer says the file could not be inserted. The test also swaps `CompatibilityQuery` for a watched query and restored it only at the very end. A failing `ASSERT` would return early and leave later tests on the watched hook. I restore it through `AtScopeEnd` right after setting it, and drop the trailing reset.

The points to pin down are where the data chunk starts with and without a fact chunk, that the count is 1 while unfinished and the real value once finished, and that the limit arithmetic stays exact at its edges. Whether the conversion code passes the fact flag for every compressed target, and nothing else, still needs a look in the engine.